The import command's usage and error messages are still in English while the rest of the tool speaks to users in Greek. Someone who mistypes an option such as --columns, --format, --encoding, --date-order, --decimal, --separator or --category, or who points the command at a book that does not exist, gets an English sentence in the middle of otherwise Greek output. These messages should be in Greek, with option names, column keys and format names left as typed. The --format message should also list every format the importer accepts, camt and mt940 included.

Every failure in this part of the import command is reported by throwing UsageError or Error with a literal English string. columnNumber complains when a column number is missing, longer than four digits, not all digits, or below 1. parseColumns complains about an item without "=", an unknown key, a missing date=N, missing amounts, or amount given together with debit/credit. readSettings checks --format, --encoding, --date-order, --decimal and --separator. runImport rejects an empty --category name and a book file that does not exist when --create is not given. None of this logic is wrong. Only the wording is out of step with a Greek interface.

The --format message has a second problem. It says the format must be auto, csv, qif, ofx or xhb, but the importer probably also accepts camt and mt940 through formatFromName. I still need to check that function before I list them. If the accepted names differ, the message should follow what formatFromName actually takes.

I am keeping the checks and the exception types exactly as they are. Usage problems stay UsageError and the missing book stays Error, so exit codes and any catch sites elsewhere do not change. I am translating the text in place instead of moving it into a lookup table or a separate catalogue. The rest of the command seems to hold its messages inline, and one string per site keeps each message next to the condition that raises it. I will also not translate the tokens a user has to type: option names like --columns, keys such as date, amount, debit and credit, the list of valid column names, format and encoding names, and the words tab and pipe. A Greek word in those places would mislead the user about what to type. To make the Greek read naturally I put the article "το" in front of an option that starts a sentence, for example "το --columns θέλει date=N".

Quoting changes too. The English messages used escaped double quotes around the bad item and around the decimal and separator characters. Greek usage calls for «» guillemets, so I will use them, for example «,» ή «.». These strings contain non-ASCII characters, so the source file must be UTF-8 and the compiler must treat narrow literals as UTF-8. That needs a look on any MSVC build that lacks /utf-8. How the messages appear on a Windows console is probably handled wherever errors are printed. I should confirm that rather than assume it.

Edge cases. In columnNumber the key is placed inside the Greek sentence, so an empty or odd key from input like "=x" still produces a readable message. The unknown-column message must keep the full English key list, including sign and counterpart. The category check compares after toCp1253 conversion, so a name that converts to nothing is still rejected, now with the Greek text. The book-missing message keeps the path first, then the colon, and still tells the user about --create.

Tests that match on message text will need updating. Any English help or documentation that quotes these errors should be checked as well. A test should fix the exact Greek text for one case in each family: a bad column number, a missing "=", an unknown key, amount together with debit, an invalid --format that lists camt and mt940, an invalid --separator with its guillemets, an empty --category, and a missing book without --create. It should also check that each case still throws UsageError or Error as before.